Screen readers announce the splash window's title more than once. The window gets an accessible name that is the same as its window title. The title label and its drop-shadow copy each also get that title as an accessible name. The version label is named with its own text. So a blind player hears the game's title several times over, plus redundant names. The splash should read cleanly: the window once by its title, the title once, the version once, and the decorative shadow not at all.

Today the SplashWindow constructor calls Name(this, "splash", title). That probably sets both the object name and an accessible name equal to the window title. FormCreate then calls setAccessibleName on lbl_title_, lbl_TitleShadow_ and lbl_version_, each with the text it already shows. A screen reader already reads a top-level window by its title and a QLabel by its visible text. These explicit names add nothing and cause duplicates. The shadow label is a second copy of the title drawn offset in black, so it gets read too.

The fix is to stop assigning accessible names the toolkit already provides. I set only the object name on the window and drop the three setAccessibleName calls. The labels come from MakeLabel in the shared widget helpers, which also calls Name. I change that helper to set just the object name, and MakePanel and ClientArea the same way, so every dialog built on them benefits. The agreement dialog, the main window and the about box get the same cleanup. I could clear the shadow's name to an empty string, but an empty name does not reliably hide a label from assistive tech. So I mark it decorative explicitly, with a helper from the accessibility header, and note that the title is read from lbl_title. The shadow keeps its tooltip and its text, because it still has to draw.

One edge case: the title text is filled in later, in FormCreate. Reading from the visible text means the label announces whatever text is current, not a name captured once. A test should pin several things down. The splash and its labels have empty accessible names. The window's title still equals app.Title(). The shadow label is reported as decorative or ignored. lbl_title_ and lbl_version_ expose their visible text.